The "cleaned" banner that appears after a clean is not honest enough. When some of the cleaned items went to the Trash and others were deleted outright, it reports only one total item count and one verb. When an undo fails to put some items back, the user sees nothing. The banner should say how many items went to the Trash and how many were deleted for good. When a put-back leaves problems and no clean summary is left, it should show a warning explaining what could not be restored. Restore should not be offered while a clean is running.

Today the banner model shows itself only when `AppState::lastClean()` has a value. Its freed line passes `summary.freed`, `summary.itemCount` and a single `movedToTrash()` flag to `CleanRules::bannerFreedLine`, so a mixed clean is described by one count and one verb. The icon and tint are hard-wired: `fillColor` and `edgeColor` both start from `Palette::success()`. There is no path that reports a failed put-back. `canRestore` checks only moved-to-Trash, restoring and emptying, so the Restore button could stay live while a new clean is under way.

The rules side is growing a freed-line variant that takes separate moved-to-Trash and deleted-for-good counts. It is also getting a put-back line and a put-back detail built from `AppState::putBackProblems()`, and `bannerCanRestore` takes a third argument for a running clean. I feed it `summary.movedToTrash()` and `summary.deletedForGood()` from the summary, and `m_state->isCleanRunning()` for the new argument. For the failure case I add a `reportsPutBack()` predicate. It is true only when there is no last clean and the problem list is non-empty. That way a fresh clean summary always wins over stale put-back trouble, and the two states never fight over the same banner.

`isShown` becomes "last clean or reports put-back". `freedLine` switches to the put-back text in that mode. A new help string carries the detail. I considered having QML branch on state and pick colours itself, but keeping presentation in the model is consistent with the rest of this class. So I add `symbol()` (a warning triangle vs. the checkmark) and a `symbolColor()` that picks warning or success. `fillColor` and `edgeColor` derive from that colour at the same alphas as before. They also become const, since they read state now.

The model needs to re-emit `changed` when `cleanTaskChanged` or `putBackProblemsChanged` fires. Otherwise `canRestore` and the put-back mode go stale. The header probably needs the new accessors and const qualifiers. Whether the QML binds to the new symbol and help properties still needs a look.

Tests should pin down several cases:
- A put-back with problems and no clean summary shows the banner with the warning symbol and colour.
- A last clean present alongside problems still shows the success freed line.
- The freed line splits trashed and permanently deleted counts.
- `canRestore` is false while a clean runs.